In the import form, the file list labelled "&Archivos a Importar :" should be announced by that caption, without the '&'. Screen readers need it to name the list. The label's access key must still lead to the list. Today the list's name comes from a separate caption call rather than from its label. Tying the label to the list instead would leave the list unnamed, because Qt does not name lists by their buddy.

Today tieLabel returns early when the label is already the control's buddy and shares its parent. When the label lies beside the control and has no '&', it makes the label the buddy and sets no name. That relies on Qt naming the control by its buddy's caption. Qt does that for fields, but not for item views or buttons. So a QListWidget tied this way, or one whose label already points at it, gets no accessible name at all. The same holds for grids and buttons.

I will keep the rule for when to set the buddy. I will name the control by drawnCaption, simplified, unless three things hold together: it is beside the label, the label is its buddy, and it is a kind of control Qt names by its label. A small helper will decide that last point by excluding QAbstractItemView and QAbstractButton. FrmImportar can then tie Label1_0 to flListaFiles_ instead of calling nameByCaptions. The header comment needs updating too. A test should tie a QListWidget to a label with '&' whose buddy is already the list. It should check that the buddy stays, so the access key still works, and that the list is heard as "Archivos a Importar :".